While a long operation is running, key presses or clicks that are still queued can land in a message box that pops up during the run. They can dismiss it or choose OK/Cancel without the user seeing it. Input meant for the busy dialog should never answer a message box.

Today ShowAppMessage and AppPrompts::AskOkCancel build their wide strings and call MessageBoxW straight away. During a BusyRun step the dialog's thread drops input, but input can still be sitting in the queue when a box opens. The box runs its own modal loop, which takes that queued input, so a pending Enter or Escape meant for the busy dialog answers the box. AskOkCancel is the worse case, because a stray key decides the result it returns.

I'll call BusyRun::BeforeMessageBox right before each MessageBoxW, not inside each caller. That keeps the logic in the run, which knows whether a run is active on this thread and can drop what is queued. Outside a run it should do nothing. Holding a key down is a separate problem, handled by the held-key filter. A test should show that a key pressed before a box appears does not close it.